The enumerators across the project use inconsistent naming. The engine's transfer states already carry a short prefix (tsIdle, tsAwaitPageAck). Other scoped enums use bare names such as Finished, ErrorStop, NoReply, Quiet, Verbose, Sent and Error, and at least one uses a k prefix (kRegular). This makes the code harder to read and search, and bare names like None or Error are easy to confuse across types. Every enumerator should follow the short-prefix convention already used for transfer states. Behaviour must not change.

In this command-line flash driver, TPortFlash::Step compares engine.Outcome() against TOutcome::ErrorStop, NoReply and Finished to pick an exit code and message. The constructor derives quiet and verbose mode from TCommand::TVerbosity::Quiet and Verbose. Nothing is wrong with the logic. The problem is that these enumerators break the convention the engine's TTransferState already follows, where every value starts with a short prefix naming its type. Names like None or Error in one type look identical to the same names elsewhere when you grep, and readers cannot tell at a glance which enum a value belongs to.

I'm keeping the enums scoped and only renaming their values: TOutcome gets oc, TLineByte gets lb, TVerbosity gets vb, TBoxIcon gets bi, and TFileKind gets ft in place of k. Dropping the scoping would be another option, but it would risk collisions and is a larger change than the naming problem needs. In this file the edits are mechanical. The outcome comparisons become ocErrorStop, ocNoReply and ocFinished, and verbosity uses vbQuiet and vbVerbose. The branch order, exit codes and messages stay exactly as they are.

Every other user has to move in the same step or the build breaks. That includes the engine header's declaration and its member defaults (outcome_, notedUse_), the GUI main window's TransferEnded switch and ShowBox calls, the file-kind check in RestoreFile, and the engine and simulator tests. TVerbosity is declared elsewhere and still needs a look, and so do any trace printers that switch on TLineByte. The existing tests pin the behaviour once they are renamed: Finished, ErrorStop, NoReply, Abandoned and None outcomes should still be reported in the same situations.